The game clocks show minutes, seconds and thousandths of the time left, but each game works these out for itself. Hit-count training, Monster Trucks and Prospectors each keep their own three loose fields, their own arithmetic and their own rule for when the colon blinks. The extra-period length after a tie is also defined twice. I want one shared reading of the time left that every game stores and shows the same way, with one blink rule, so the clocks cannot drift apart. The Monster Trucks tests should follow the games to the new shape.

Today `MonsterTrucksGame` carries `minutes`, `seconds` and `millis` as separate `int32_t` fields, starting at 3, 0 and 0. `reset` writes those three literals back by hand, and a local `set_clock_fields` derives them from `time_left` with `std::trunc`. A file-level `COLON_SHOWN_BELOW_MS` of 500 decides the colon. `ProspectorsGame` declares the same three fields in one line. Hit-count training's `set_display_fields` clamps `time_left` at zero and then uses an `(int32_t)` cast, and it tests `s.millis < BLINK_LIT_MILLIS` for the blink. So the same conversion exists in three places, written three slightly different ways. `EXTRA_PERIOD_SECONDS` (30) is defined in both the Monster Trucks source and the Prospectors header.

The cause is simply that no shared piece exists. I'll add `ui/clock_fields.h` with a `ClockReading` value holding minutes, seconds and millis, a `clock_reading(float)` that converts a time left, and a `blink_lit` that decides the colon. Each game then stores one `shown` member. I could have kept the three loose fields and shared only a helper that fills them through pointers or references. But a single value is easier to reset: `g.shown = clock_reading(GAME_SECONDS)` says what it means. The value also passes straight to the blink check without the caller knowing the threshold. The duplicated extra-period constant probably belongs next to this shared code too, so I'll drop the two local copies. I still need to check that both games pick up the shared definition.

Edge cases: hit-count training must still clamp before converting, so the display never reads below zero. I keep that clamp at the call site, so `clock_reading` can stay a plain conversion. Monster Trucks resets to `clock_reading(180.0f)`, which has to give exactly 3, 0, 0 so the idle clock still reads 03:00. At the start of an extra period, `time_left` is exactly 30.0 and millis has to come out as 0. A whole number of seconds must never round down to 999 thousandths. Monster Trucks no longer needs `<cmath>` or `<cstdio>` once its own conversion goes. I should confirm nothing else in that file still uses them.

Every place that reads the old fields has to move to `shown.`: the hit-count text formatting, the golden test, the hit-count training tests, the Prospectors tests, and this Monster Trucks test file. The start-countdown test leaves the shared trainings test file in the same sweep. Its header comment loses the mention of the countdown, and I should make sure that coverage still exists wherever the countdown lives.

In this test file the assertions keep their meaning and only change where they read. The clock shows 03:00 before the first start. Each row of the running table gives the expected minutes, seconds and millis for a given `time_left`. A tie at time-out resets to 30 seconds with millis 0. A restart shows minutes times 100 plus seconds equal to 300. The hub test sees minutes back at 3 after a game ends. These pin the conversion and the reset value through the shared reading, so any mismatch in the new helper shows up here.